A character-map code holding CR or LF is written straight into the message and subtitle tables, where it splits or cuts the text. Such codes should be refused with an error naming the character and byte, and nothing written. Lines with a zero byte or a stray CR should be reported with the same message everywhere.

Today `TextLineReader` offers only `read`, `skip_rest_of_line` and `failed`. Stray bytes are checked by a separate free function, `check_text_line`, which wraps `is_clean_text_line` and prints the "不正な文字(NULまたはCR)" error. Each caller has to remember to call it, and the bg_text path still reports NUL and CR with its own wording. I want the stray-byte check to live inside a line reader that hands out lines with a status, so I am dropping `check_text_line` here and `is_clean_text_line` with its test. Every remaining caller needs a look. The charmap loader keeps its own rules: a CR separates columns like a tab and a zero byte ends the line.

That reader must tell a line longer than its buffer apart from one that just fits. So I am adding `has_more` and `rest_is_line_end`, which read ahead. For `rest_is_line_end`, a run of CRs followed by an LF, or end of input, counts as the line end, and any other byte does not. `refill` moves unread bytes to the front of the block, so the scan index has to be rebased after each refill. Tests should pin a line that exactly fills the buffer followed by CR CR LF, a CR followed by another byte, and a CR run that crosses a block boundary.